The command-line tool can export a course as a bitmap, sample rows, or a trueSpace mesh, but it cannot write the course out as a TORCS track. Anyone who wants to drive a course in TORCS has no scripted way to get it there. I want an `export-torcs COURSE.cus TRACKDIR [--scale S]` command. It should write TRACKDIR/NAME.xml, where NAME is the folder's name, in metres, with a default scale of 0.3. Any problems the course check would report should be printed as warnings, but the export should still go ahead.

Today `Run` dispatches `export` to `Export`, which handles the bitmap, JSON and `.cob` outputs. There is no path to a TORCS track, even though the track-file writer exists in the exchange layer as `TorcsTrackFile::Write(dir, scale, failure)`. I considered folding TORCS into `Export` as another extension. That doesn't fit, because the target is a directory and the file name comes from the folder, not from an extension. So I'm adding a separate `export-torcs` verb, with its own `ExportTorcs`, and a matching entry in `Usage`. Options are parsed with `ParseTorcsOptions(false, argc - 4, argv + 4, error)`, starting after the course and directory operands. A parse failure goes through `WrongUsage`. What the `false` flag controls is worth confirming in TorcsOptions before relying on it.

The order of steps matters. Options are parsed first, so bad usage fails before any load. Then `LoadCourse(argv[2])` runs, and failure gives `ExitFailure`. Then the warnings print, then the write. I factor the warning output into `PrintWarnings`. It loops over `CourseAnalysis::Analyse().warnings` and prints each English message to stderr, prefixed with the course name. The choice to warn and not refuse is deliberate. A course that `check` flags may still be drivable, and the user should decide. `Analyse()` takes no argument, so it probably reads the course just loaded. That means it has to run after `LoadCourse`. A nonzero result from `Write` is reported via `Fail(argv[2], failure)`.

The dispatch requires `operands >= 2`, which matches `export`. Extra arguments go to the option parser, which should reject unknown ones. Tests should pin down several things: a missing directory operand gives the usage error, and `--scale` with a bad value is rejected before loading. A valid course should produce NAME.xml in the folder. Warnings should go to stderr while the exit code stays ok. A write failure, such as a directory that doesn't exist, should give a failure exit with the message.